Today the crawl database cannot tell which desk owns a pending detail link in "Going" or an extracted hotel in "Staymarker", so several desks sharing one database cannot keep their work apart. Each row in these tables should record its desk. An existing database of the earlier version should be brought up to date in place, with every row kept, no row lost, and the previous version still able to read "Going".

The header currently describes "Going" as the url key, the url, "AirPort", and then the retry columns from RetryColumns.h, NULL for a link that never failed. "Staymarker" is described as the url key plus the extracted hotel fields ending in "ExtractedAt". Neither table says which desk a row belongs to. The upgrade routine adds the missing retry columns, creates "Failures" and "Destinations" when they are absent, and on PostgreSQL indexes the addresses by digest. I want each table to carry a "Desk" column, with its meaning defined in Desk.h, and "Going" to be indexed by desk and key as "Going_Desk" so each desk can find its own pending links quickly. I will describe it as a column that every table lacking it gains during the upgrade. That probably includes "Failures" and "Destinations", but I still need to check their headers.

Old rows get NULL in "Desk" until a desk adopts them. I prefer this to assigning a guessed desk during the upgrade, because a guess could give work to the wrong desk. Adding a nullable column keeps the promise that no row is changed or lost, and it should leave "Going" readable by the previous version. The upgrade code, table creation, and Desk.h have to match this description. A test should upgrade a database of the earlier version and then check three things: "Desk" exists and is NULL in the old rows, the "Going_Desk" index exists, and the row counts are unchanged.